When a station's configuration binds entries to tank ids that the station does not have, for example `tankid="7"` while the station only has tanks 1 and 2, those entries silently serve nothing. The user gets no hint that the configuration and the tank list disagree. I want the station to warn at startup, naming the stray ids and saying where its own tank ids come from (a database table or `--tanks`). It should still run normally. Configurations that serve tanks by position should stay silent.

Today `Run` loads the configuration, prints the empty-configuration warning if one applies, and starts serving. The tank list comes from `StationTankList`. With `--tanks N` that list holds ids 1 to N, and otherwise it probably comes from the database. Nothing compares the configuration's `tankid` values against that list, so a typo or a config copied from another site fails without a word. I'll add a warning helper next to the empty-config one. It takes the config, the tank list and a description of where the tanks came from. A small `TanksSource` builds that description: `table "Tank" of <database>` when a database is given, else `--tanks N gives ids 1 to N`. The message then tells the user which side to fix.

The check must only apply when entries are actually matched by id. With `default="true"`, or with no `default` attribute at all, the tanks are served by position and the `tankid` values are never read, so warning there would be noise. The config is read case-insensitively in practice: `Tanks`/`tanks`, `DEFAULT="False"`, `TankId`. The check has to match names and values the same way, or it will miss entries. Foreign ids should be listed in order of appearance, and the station's ids listed after the source. This is a warning, not an error, so the exit code stays 0.

The test runs the station with `--tanks 2` and a short duration against several configs. It pins the message from the stray ids through the station's ids for the plain case and the id list for the mixed-case spelling. It also checks that nothing mentioning "tank ids" appears for `default="true"`, for a missing `default`, or when every id is valid.